Colours and frame styles are scattered across screens. The file picker hard-codes its own 256-colour palette indices. Every screen that shows scrolled output or a summary builds the same rounded, right-padded bordered box by hand. The help-page markdown colours for dark and light backgrounds also need a home. The wanted outcome is that the theme owns all of these, so the look is defined once and stays consistent.

Today `FilePickerStyles::defaults()` builds its styles from literal ansi256 indices: 212, 247, 36, 99, 243, 244 and 240. Many screens each call `ui::Style().border(ui::roundedBorder()).paddingRight(2)` on their viewport and include the border header only for that. These include the plan run screen, the summary, the failure and progress screens, and the install-details screens. The theme's `build()` already centralises palette entries and styles like `tab` and `activeTab`, so it is the natural owner. I'll give `Theme` colour groups for the picker and for dark and light markdown, plus a `box` style. I'll fill them in `build()` using a small `c256` helper, keeping the picker's existing indices so nothing changes visually. These colours are fixed ansi256 picks, not `Color::adaptive`, because the picker already reads on both backgrounds and markdown gets its own dark and light sets.

Every box caller then switches to `ui::theme().box`. Each drops the border include where the border was only used for that, and all but the plan run screen add the theme include. The picker reads `theme().filePicker`. `selected` reuses `cursor` plus bold, and `fileSize` and `emptyDirectory` share `detail`. The markdown renderer probably should consume the new dark and light sets too; that still needs a look. A test should check that the picker styles and the box style render exactly as before.